The plan window's table resizes every column to its contents whenever anything changes. Because of that, each edit, undo or redo has to re-measure every row, and with a large plan that makes editing sluggish. The user also cannot widen a column by hand. Columns should be fitted when a plan is loaded or set, and when units are added to an empty plan. They should stay the width the user leaves them through edits, undos and added rows. The behaviour should be covered by a test in the plan window's suite.

Right now the plan window sets the horizontal header to QHeaderView::ResizeToContents. The header therefore owns the widths and recomputes them from the contents whenever data changes, so a rename, an undo or redo, or a unit appended below all re-measure the rows. That is the cost on a large plan, and it is also why the sections cannot be dragged. A better mode would be Interactive, with resizeColumnsToContents called at the moments that matter: after a modelReset (a new plan set) and after rowsInserted when the inserted rows are the whole table (units arriving in an empty plan). I'll also cap the measuring with setResizeContentsPrecision. The other routes the code suggests are keeping ResizeToContents or refitting on every dataChanged, and both bring back the per-edit cost, so I won't use them. The stretch of the last section can stay as it is.

There are a few edge cases. The table goes through a sort proxy, so the connections belong on the table's model, not on the source. Appending to a non-empty plan must not refit, and checking that rowCount equals last − first + 1 handles that. An initial fit when the table is set up covers a plan that is already present.

The test adds one short unit and records the Name column's width. It then renames the unit to a long name, undoes and redoes, and appends another long-named unit, processing events after each step and expecting no widening. Finally it sets the plan anew and expects the column to widen to at least the long name's text advance, with the section still Interactive. Together these steps check both that fitting happens when it should and that it does not happen on edits.